The test where an edit survives the program writing into its buffer breaks when running "calibrc" opens a modal dialog other than the calibration form. This happens when the detection step before the bytes are read reports a speed it found. The test should tolerate such extra dialogs and still drive the calibration form when it appears.

Right now the OnModal handler in this test casts every modal dialog by reference to Tcalibrcform. The "calibrc" run can first pop up another modal, probably a message from the detection that runs before the bytes are read, noting a speed it found. The reference dynamic_cast then throws std::bad_cast, and the test fails for a reason unrelated to what it checks. The fix is to cast by pointer and return early when the dialog is not the calibration form, leaving any other modal to the default prompt handling. The calibration form is still driven as before: click RadioButton4, set HexEdit1 to 0x30, click Button1.

I considered suppressing the detection message in the test setup instead. But whether it appears depends on what the detection finds, so filtering by type inside the handler holds up better. A short comment explains why other dialogs can show up. Nothing else has to change. What the test should pin down stays the same: the edit survives the program's write.